When the input files hold values large enough that the weighted sensitivities, the covariances of the weighted residuals, or the factors behind DFBETAS overflow, the run carries on. NaN or Infinity then appears in the Cook's D and DFBETAS tables and in the listing, with nothing to say why. Such a run should instead stop with a clear error that names the input files the bad values come from: the weights, the sensitivities, prior files when there are prior equations, and the parameter covariance. It should stop before any result table or output file is written.

Today compute_leverage_cooksd_dfbetas runs in a fixed order. It weights the sensitivities, forms the residual covariance factors, and returns if neither CALC_COOKSD nor CALC_DFBETA is set. Otherwise it opens the ._rc unit, runs cooks_d and then form_m. After that it either returns or opens ._rb and calls dfbetas, which computes the column norms of M itself before writing. None of these steps looks at whether its results are finite. An overflow in X, T, residual_variances or M therefore flows into every table. The cause is only the size of the input values, so the useful response is a stop that points at the files.

I want checks at three points, each naming the files the matrix is derived from. The first follows weight_sensitivities and covers a.X, which comes from ._wt and ._su. The second follows form_residual_covariance_factors and covers a.T and a.residual_variances, which also depend on ._mv. The third covers M and its norms, which come from the same files as the covariances. When MPR is positive, ._wtpri and ._supri join the list. I'll build the list as "fn._wt, fn._su and fn._mv" from run.root_name, with a small variadic helper so that one call can check several arrays. These stay local to this file and report through stop_with_error.

The third check forces a reordering. "Before any table is written" means M and its norms must exist before ._rc is opened and cooks_d writes anything. So form_m moves ahead of open_output_file, and the norm loop comes out of dfbetas into its own column_norms function. The results are checked and then passed to dfbetas. Checking M alone would not be enough. Every element can be finite while the sum of squares overflows, and the square root of an infinite sum is still infinite, so the norms need their own check. The arithmetic itself stays the same: the same summation order over k and the same sqrt afterwards. The zero-norm message stays in dfbetas, because a zero column is a legitimate result and not an overflow.

One side effect is that form_m now runs only when CALC_DFBETA is set, where today it runs whenever either statistic is requested. I need to confirm that cooks_d and everything else before the DFBETAS branch never read a.M. I believe they don't, but it still needs a look. The X and T checks also now run when neither statistic is requested. That seems right, because those matrices are already computed at that point and a non-finite value in them is just as wrong.

Other callers of stop_with_error build their own sentences. For example, the too-many-observations path now names ._dm with its counts. I'll phrase this message in the same style: what was computed, the files it was computed from, and that their values pass the largest double. I could have simply guarded each table writer against non-finite values. That would still leave a partly written ._rc behind, and it would never say where the problem began.

Tests should cover the following. Giving ._su one enormous sensitivity so that the weighted value overflows should stop the run with the sensitivity message naming ._wt and ._su. With priors present, the message should also name ._wtpri and ._supri. Values that stay finite in M but overflow the column norms should stop with the DFBETAS message, and neither ._rc nor ._rb should be created. An ordinary run should produce the same listing and tables as before, including the zero-column DFBETAS notice. Turning off only DFBETAS should still produce Cook's D.